The engine test helpers carry their own temporary-folder class and their own wide-to-UTF-8 conversion. The shared test support code already offers both, so there are two copies that can drift apart, and test files use two spellings for the same thing. The engine tests should use the shared temporary folder and the shared UTF-8 conversion, so there is one implementation to maintain and every test suite behaves the same way.

Today the engine test header defines an enginetest::TempDir of its own. It makes a folder under %TEMP% named from a tag, the process id and a counter. On destruction it retries remove_all up to 100 times with a 100 ms sleep, because engine sub-processes can still hold files a moment after the client ends. The header also defines Narrow, a WideCharToMultiByte wrapper. Other suites already use testutil::TempDir from the shared test_util.h, and that file also provides testutil::ToUtf8. So the header duplicates both.

I'll include tests/support/test_util.h and make enginetest::TempDir an alias of testutil::TempDir. Existing `using enginetest::TempDir` lines and the `tmp / L"..."` calls then keep compiling unchanged. Narrow goes away entirely, and its callers switch to testutil::ToUtf8. The shared class spells its accessor Path() rather than path(), so every tmp.path() becomes tmp.Path() in the engine tests. The shared TempDir is probably not constructed with a tag argument, so the launch test's fixture should drop L"lzgcli". I also need to rename that fixture, because its own path() helper sits next to root_.Path() and the two names would read confusingly together.

One thing still needs a check: whether the shared TempDir's cleanup also waits for lingering child processes. Without that, the launch tests could leave folders behind or fail during teardown. The existing tests cover what matters here. The settings and locale assertions compare against Path()-built strings, and the launch tests exercise the directory teardown after child processes exit.